With `--entities`, the demo builds the full sample project, then throws away its building and puts in an unrelated generated 3D model. The companies, resources and schedule were set up against the original building, so the large-model project is no longer a coherent sample. It is the sample with its 3D root swapped out.

I want `--entities` to build the sample building itself at about that many entities, tied to the resources and tasks the same way the small sample's is. I also want the demo's schedule totals to be computable outside the demo, so other tools can report the same figures for such a project.

Today `demo` calls `buildSampleProject(project, scale)`. That function makes the building with `addBuilding(project, 300 * scale)`, derives the companies and resources from the building it returns, and then lays the schedule over those resources. When `entities > 0`, the demo empties the 3D entity root and calls `buildBuildings(..., entities, true)` to refill it. So the entities that the resources and schedule were derived from are gone, and the new model has no ties to anything. A save/load/compare run on that project does not exercise the cross-root relations it would have at real scale.

The fix belongs in the generator, not in the demo. I'll give `buildSampleProject` an `entities` parameter that defaults to 0 and use `entities > 0 ? entities : 300 * scale` for the `addBuilding` call. I'll also have it return the `BuildingElements` that `addBuilding` produced. The demo can then print `made.entityCount` and `made.vertexCount` without building a second model. I considered keeping the replacement and re-linking resources to the new entities afterwards, but that duplicates what the generator already does in order. The default argument keeps every other caller of the old signature working unchanged.

One difference needs a look. `buildBuildings` was called with `details` set to true, which adds slab subdivisions with their parts. I should check whether `addBuilding` passes the same `details`, because entity and vertex counts for a given `--entities` value could shift. The `--entities` range check, 1 to 20,000,000, stays as it is, so a given value is always positive and reaches `addBuilding`. The help text has to change, because "replace the sample building by a generated 3D model" would now be wrong. It becomes "build the sample building with about this many entities".

`printScheduleCounts` walks the task trees inline, using an explicit stack. It counts tasks, summaries (tasks with sub-tasks), upstream links, resource and group assignments, and costs. A whole-project benchmark wants most of these figures as counters. So I'll move the walk next to the generator as `countSchedule(const CProjectDocument&)`, returning a small struct of those six totals. The demo then prints the struct's fields in the same format string. The resource and baseline counting stays in the demo, since only the demo uses it. The counting logic itself moves over unchanged, so the demo's output should not differ.

For testing, running the demo without `--entities` should produce the same model and schedule counts as before. The default still gives 300 entities per scale step. With `--entities N`, the reported entity count should be about N. The resources and tasks should still come from the building rather than standing beside an unrelated model, and save, load and compare should still agree. `countSchedule` should return the same six numbers the old inline loop printed for the same project.